The long-journal print test writes its PDF to a fixed name in the shared test output location. When the same test runs concurrently, for example a second run under X, both runs write and read the same file and interfere. Each run needs its own output file so results stay reliable.

Today the test in LedgerWindowTest builds its target with testing::TestOutputPath("long_journal.pdf"). That resolves to one fixed path that every run shares. The ScopedPdfFileAnswer hands that path to the print dialog. So when two instances of this test run at once, one of them presumably under X, they race on the same file. One run can overwrite or check the other's PDF, and the test flakes for reasons unrelated to printing.

Suffixing the filename is one option. It still leaves output in a shared directory and needs cleanup logic. I would rather give the run a scratch folder of its own and build the path inside it with a Path helper. That folder is a const local, so it lives for the whole test body. Cleanup is probably tied to its lifetime, and that still needs a look. The lambda captures path by value, so it stays valid. Other tests that use fixed TestOutputPath names may have the same race and are worth checking.